The site settings have a latitude and a height, but no longitude. The new "¿Qué observar?" list of what can be observed tonight needs the observer's longitude to work out local times and altitudes. Without it, every site is treated as if it lay on one fixed meridian. Please add a longitude field, east positive, to the site section of the settings page. It should take one decimal between −180.0 and +180.0, be saved with the other settings, and be shown again when the settings are reloaded. Values outside the range must never be stored.

Today buildSite lays out a small grid. Latitude and height sit in masked edits, and below them are the ρ cos φ and ρ sin φ labels. Each box writes its masked text into app_.session().settings on textChanged, and showSettings copies the stored strings back into the boxes. Settings now carries a Lon field, and the settings file round-trips it together with the tonight sort. IsLongitudeText accepts "-000.0" and rejects "+00.0", so the stored form is a sign, three digits, a point and one decimal. Nothing on the page lets the user set that field yet.

I want a third masked edit, meLon, with the mask "#000.0;1;_" and default "+000.0". It goes in row 4 under the ρ sin φ label, labelled "Longitud (+E)", and is sized with FitToText like its neighbours. The mask alone can't enforce the ±180.0 bound, because it would accept +999.9. So I validate with the same IsLongitudeText the settings loader uses, which keeps the page and the file in agreement about what a valid longitude is. I could have copied the pattern of the latitude and height handlers and written raw masked text straight into settings, but then an out-of-range value would reach Lon and be saved. Instead I install an exit check that keeps focus in the box while the text is invalid, the same way an unfilled box does. The textChanged handler only writes Lon when the text passes. A half-typed or bad value therefore never overwrites the last good one.

One edge case is the sign position. The '#' slot can be left blank, and MaskedText then probably returns a space there. I treat a leading space as '+', in both the exit check and the write, so "  3.7"-style input with an empty sign reads as east. I do this in a small shared lambda rather than repeating the fix in two places. The upper and lower bounds are also edges: +180.0 and −180.0 should pass, and +180.1 should fail, as the file test already expects for loading. Longitude takes no part in ρ cos φ or ρ sin φ, so it does not trigger the site recompute that the other two boxes do.

The header needs the new longitudeBox_ member, and showSettings must set its text from s.Lon. A page-level test should check that a blank sign saves as "+", and that typing +180.1 leaves Lon unchanged and keeps focus. It should also check that showSettings displays a loaded "-003.7".